The test field descriptions cover mixed, padded, text and price layouts. None of them has a member whose type code the codec does not recognise. I want a test field that includes one, so that tests can check that packing and dumping skip such members rather than mishandling them.

Each test field type has a describe function that calls SetupMember for its members and then Register. A CFieldDescribe static passes that function in along with an ID, the size, a class name and a description. All the existing fields use known type codes, so the path that handles an unrecognised type is never exercised. I am adding a field with an int32 member described under raw type code 7, which the codec probably does not know. Next to it goes a known FT_BYTE member of four bytes, and a test can use that member to confirm that the neighbours of a skipped member still survive. The header gains the struct and a new ID, 0xEE05, which follows the existing sequence.

Following the existing pattern is better than special-casing the codec test. A test should pin down that packing leaves out Unknown while still packing Tag correctly, and that dumping prints Tag without failing on the unknown member. I still need to check whether type code 7 is truly unassigned in the codec's type enum.